Pasting into an edit reads the clipboard's text again for every character it checks. That is wasteful now that the application can use the real system clipboard. If the clipboard changes partway through, the pasted text could also be mixed or cut short. Paste should read the clipboard once.

In SEdit::RunMenuCommand, the paste branch walks the clipboard text to keep only what typing would accept. That means line breaks only when m_bMultiLines is set, printable characters, and only digits when m_bNumber is set. The loop calls clipboard.GetText() in its condition and again in its body, so each character costs two reads. With an in-memory clipboard that was cheap. The system clipboard's GetText, though, queries plat::clipboard, and when the clipboard is not already open it opens and closes it around the read. Per character, that means repeated system round trips. The length and the characters also come from different reads, so text that changes mid-loop could yield a wrong character or an out-of-range index.

I'll take the text once into a local const SStringW and loop over that. Caching inside the clipboard object would be the wrong fix, because later pastes would go stale. An empty clipboard still gives an empty string, so nothing is added. The filtering rules stay the same. A test should paste multi-line and mixed text and check the filtered result. Ideally it also checks that GetText is called only once per paste.